The signature file and `tagrota --print` always come out with CR LF line ends and nothing after the last line. On LF systems, mail readers and scripts want LF text that ends in a line end, so whatever follows the signature starts on its own line. The line ending should be a setting, SigLineEnds, that defaults to LF, with CR LF still available.

Today PrintedSignature's text is the composed signature exactly: the fixed signature, CR LF, then one quotation, with no line end at the close. The editors show it the same way. The composition itself should stay in CR LF, because the editors and the Current tab work with it. The conversion belongs where the text leaves the program, so the printed text and the signature file come from one routine, SignatureFileText, driven by the SigLineEnds state. If I changed ComposeSignature itself, the editors' text would be affected too. The printing code should read SigLineEnds next to RandomFile, DoWrap and WrapCount, so the header comment names it and says the text is what the file would hold.

Edge cases: with LF, line ends that close the text fold into one, a text made only of line ends gives nothing, and CR LF keeps the text as it is. The tests that check exact CR LF output need to set CrLf explicitly. The first-run test should pin down the LF form, the default text followed by the placeholder with its trailing LF.